The colour-setting load and save functions report their errors through a global message call. Callers cannot control where these messages go, and tests have to capture them through a global recorder. Each caller, such as the gradation dialog or a test, should decide where the load and save messages are delivered, and the message text should stay as it is.

Today LoadColorSetting, ReadColorSetting and SaveColorSetting call ShowMessage directly for every failure. That covers the open error, the "'Color Count' read error." case, the short colour list, and the write error. FailToDefault also shows "Set default color setting." before it resets the table to ColormapPreset(). Because the sink is global, the gradation dialog tests need a MessageRecorder beside their ScriptedDialogs. The same pattern is being removed from the thickness reader and from DifferenceOfRecords, which now take a const MessageSink&.

I plan to add a const MessageSink& parameter to all three declarations and to include core/Message.h in this header. I prefer this to an optional argument or a sink that can be set globally, because a required parameter makes every caller choose. It also matches the other readers. LoadColorSetting passes the sink to ReadColorSetting, and ReadColorSetting passes it to FailToDefault. Every call site will have to pass a sink, including the gradation dialog's start-up load, save and load, and probably others I still need to look at. The tests should check that the exact message sequences, such as the "'Color Count' read error." followed by the default-setting line, now reach the sink that was passed in, and that a failed read still leaves the preset in the table.